When a cloud account drops a camera, the sign-in removes the device but leaves what refers to it behind. Users keep rights to its channels, views keep windows on it, and tours, the record plan and alarm links still mention it. Everything that refers to a removed device should go with it, so no stale channel of a vanished camera survives a restart.

Users store their channel rights as a map read by ReadChannels and written back by ReplaceChannels, keyed as "device:channel" after UserRights::ChannelKey. Nothing yet strips the keys of a removed device, so a dropped camera's id lingers in every user record that holds rights to its channels. I give the record file a method that takes a set of device ids and goes through every record after LoadForEdit. It erases the keys whose part before the colon parses as an integer in the set. Only records that actually changed get ReplaceChannels, and Save runs only if something was removed. Otherwise the method returns STORE_OK, so an unrelated sign-in doesn't rewrite the file. A key without a colon or with a non-numeric device part stays as it is. I don't want loose matching to drop entries it doesn't understand. A load failure returns its code unchanged.

XMLUserInfo forwards to this. Beside it, the view file drops windows by DevID, and a new references module clears tours, the record plan and alarm links. The cloud restart test should check that after the account drops a camera, a later start finds no right, plan, tour or link for it in the pages or the files.